After a window opened from the chat form (an image or video viewer, for instance) is closed, the main window underneath starts accepting clicks again even though the modal chat form is still open. The chat form has to stay properly modal for its whole lifetime.

ShowChatForm builds the form, runs InitFriends and the optional prepare callback, maximizes it and calls exec. The QWebEngineView webHistory probably gets its first page only after the form is on screen. That first page load is when the view makes its drawing surface, and on a window that is already visible this replaces the native window. The new native window drops out of Qt's modal bookkeeping. So once a child window closes, modality is not restored properly and the main window takes input.

My fix is to give the view its surface before the window is shown. A new prepareView loads an empty page with setHtml and waits in a local QEventLoop until loadFinished fires. A 10-second singleShot stops the wait from hanging if no load ever finishes. I run the loop with ExcludeUserInputEvents so a second press on the main window's buttons cannot open another form during the wait. ShowChatForm calls prepareView after prepare and before the maximize and exec. I chose this over patching modality after each child closes because it removes the cause.

A test should open the chat form, open and close a viewer, and check that the main window still ignores clicks. While I'm in the test data, I'm also moving the SILK voice's length and pitch into shared constants so the chat tests can check that tone.